Summing a derived quantity over the partition, such as a biomass, costs a lambda call and a per-age mean weight lookup for every age of every category, and each lookup finds the running time step again. This is a hot path, so it should be cheaper, while the values, including those for unit selectivities, stay exactly as they are.

Today SumOverPartition is a template that walks the listed categories and their ages. For each age it hands a callback the number at age, the selectivity result, or null when selectivity_is_one_ marks it, plus the record and the age. Callers that weigh the sum probably ask the category's age size for mean_weight(year, age) inside that callback, one age at a time. For Data and GrowthCurve, each such call asks timesteps::Manager for the current step and checks the held cache again. I want one plain function taking a weigh flag instead. It fetches a whole row of weights for the category once per year and multiplies it into N x S, leaving S out where it is one. Making it non-template also moves its body into the source file.

Each age size then has to hand back a row, or fall back. Data returns its held weights only when they cover the whole model age spread. GrowthCurve returns them only when every model age of the step was cached, so an uncached age still ends the run when its weight is needed. GrowthCurve keeps a pointer to the time step manager so it can skip looking it up each time. I still need to confirm how a category's ages index into that row. A test should check that weighted and unweighted sums match the old per-age results. It should cover unit and non-unit selectivities, Data years or steps without held weights, and growth curves that leave some ages uncached.